Today every record file the registry opens is opened read-write, and a missing one is created on the spot. Some files the program only reads and must never create, and those are currently made silently when absent. Callers should be able to open such a file read-only, so that a missing file is reported as an error and writes to it are refused.

Right now FileRegistry::open looks up the entry, rejects text files, closes any earlier handle under the same logical name and builds a RecordFile from the resolved path and the record length. RecordFile's constructor always asks FileOps for OpenMode::ReadWriteCreate, so a read-only source file that is missing turns into an empty new file instead of an error. I am giving RecordFile an Access enum with ReadWrite and ReadOnly. The constructor maps ReadOnly to OpenMode::ReadOnly and everything else to ReadWriteCreate. Then open in the registry takes an access argument and passes it through to RecordFile.

I am defaulting the parameter to ReadWrite in both places. The other option is to make every caller spell out the access, but with the default, existing callers such as the work-area code that writes EntCoun and ScrLoc keep their current behaviour untouched. The header comment needs to say that a missing file opened ReadOnly throws FileError, which presumably comes from FileOps. A test should check three things: a ReadOnly open of a missing file throws and creates nothing, a ReadWrite open still creates the file, and the unknown-name case still returns nullptr.